Plug-in tests have no way to see how a plug-in copes when the host fails a dictionary write. Tests should be able to make the next or a later integer or binary entry write fail with a chosen error code. That way a plug-in's error paths can be tested like the layer and document calls.

Today setIntegerEntry and setBinaryEntry only fail on misuse. That means resolve finding no dictionary, or, for the binary write, a negative size or a null buffer with a positive size. A plug-in's handling of a host-side write failure never runs under test. The host is gaining a general seam, Host::failOperationAt, which arms the n-th call of an operation under its misuse-log name. armedToFail answers whether that call should fail and with which code. The layer, document and ADM item paths are hooked the same way. So I check the seam at the very top of each write, before resolve.

An armed failure then returns its code without touching the dictionary or recording misuse. I reuse the exact operation strings already passed to resolve, so tests name them as the log does. A test should arm "AIDictionarySuite.SetIntegerEntry" for, say, the second call. It should confirm the first write lands, the second answers the code and leaves the dictionary unchanged, and the third works again since a failure fires once.